The music generator's filtered saw and square voices use naive waveforms with hard corners. They rely on the downstream filters to remove whatever aliases, but the corners still fold back into an audible buzz, especially on higher notes and under vibrato. The sound-effects synth already renders saw and square with softened corners, and the music side should match that quality. Both generators should produce alias-reduced saw and square waves from one shared implementation rather than two diverging ones. Sound-effect output must stay exactly as it is now.

In the synth, `renderVoice` builds saw and square inline. It takes the naive waveform and corrects it with `polyBlep`, a helper in the file's anonymous namespace, so nothing outside the file can call it. The square case also subtracts a second blep at the phase shifted by half a cycle, so the falling edge gets corrected too. The music generator's `addFilteredWave` computes `2 * phase - 1` or a hard ±1 square and notes that the filters will take care of aliasing. That comment is the problem: the corners are discontinuities, and the harmonics above Nyquist fold back before any filter sees them.

I don't want a second copy of `polyBlep` in the music code. I'll lift saw and square into two public functions, `bandLimitedSaw(phase, step)` and `bandLimitedSquare(phase, step)`, declare them in the synth header with a short comment, and keep `polyBlep` private behind them. `renderVoice` then calls the same functions, and its output is unchanged. The square keeps the `std::fmod(phase + 0.5, 1.0)` shift. `polyBlep` is now defined below `renderVoice`, but the call sites only need the public functions, and those are declared in the header. The music file has to include the synth header. In `addFilteredWave` I pass the per-sample `step`, which already includes vibrato, so the corner width follows the pitch wobble.

Edge cases: phase is kept in [0, 1) by the `floor` wrap. `step` needs to be positive and well under 0.5, or the two blep regions overlap. That holds for musical pitches, but very high notes probably deserve a look. Tests should check three things. Sound-effect buffers stay bit-identical to before. Both functions are continuous across phase 0 and 0.5 within a tolerance that scales with step. Rendered music notes show less energy in the aliased bands than the naive waves did.